Each wizard field (keywords, description, generator, robots, author, reply-to, pragma and the rest) is described separately in several places. The meta-tag reader, the tag generation, the form controls and the command-line options each keep their own mapping from field to meta name. These lists have drifted in order and content. Adding or renaming a field means touching every copy, and a missed one silently breaks reading or writing. The goal is one authoritative description of the fields that every part uses consistently.

Today MetaTagReader has two hand-written mappings. ReadTags, for the keywords-and-description set, branches on the entry index: 0 goes to edit1 and 1 goes to edit22. SetMetaTags assigns ten option fields one by one from tags.Value with literal meta names: generator, classification, robots, distribution, rating, copyright, author, revisit-after, language and reply-to. The tag generation keeps its own FieldRow arrays, the CLI keeps its own option table, and the form builds its combo boxes from separate lists. Every copy repeats the same name-to-member pairing.

I'm moving all of that onto a shared FieldTable of WizardField entries, each carrying a pointer-to-member text, a metaName, and a classification of how the field is read. The reader then asks FieldTable::ReadBy(WizardField::Read::KeywordsAndDescription) and indexes it by entry. The bound check entry < size replaces the old explicit cases, so entries past the table are still ignored. SetMetaTags loops over ReadBy(Read::Options) and assigns by metaName. I prefer this to keeping a local table here, because only one table stops the drift.

The table's order for KeywordsAndDescription must put description (edit1) first and keywords (edit22) second, or the entry numbering silently swaps the two fields. A test should read a head containing each of the ten option tags, plus the keywords and description lines. It should check that every field lands in the same member as before. It should also check that a blank value clears the field as it does now.